The sample time stamp always uses the English short format ("12/5/2026 3:04:05 PM"), whatever the system language. On a Japanese system, users expect the Japanese short form ("2026/12/05 15:04:05"). The date and time text should follow the system's default language, as set by LANG. Japanese gets the 24-hour year-first form, and every other language keeps today's English form. Both forms must still read back correctly as times of day.

Today FormatSampleTime always produces month/day/year with a 12-hour clock and an AM/PM suffix, and tSystemClock::DateTimeText passes it the local time unchanged. Nothing looks at the language, so a Japanese system gets English-style stamps. I plan to add a boolean telling FormatSampleTime to produce the Japanese form, year/zero-padded month/zero-padded day and a 24-hour hour. The clock will decide that flag from a small check of whether LANG begins with "ja". I am not using the C locale machinery or strftime, which would make the output depend on installed locales. I want exactly two known formats. A flag parameter also keeps the formatter pure, so it can be tested without touching the environment. Any other callers of FormatSampleTime need updating for the new parameter, so I still need to check for them. The header comment on tSystemClock should also describe the new behavior.

The test should fix both texts for an afternoon time. It should also cover the English edge hours: midnight shows 12 with AM, and 12:30 shows 12 with PM. Then it should check that tTimeStringValue reads both back as 15:04:05. The 12-hour text needs a reference past noon (43200) to come out in the afternoon, while the 24-hour text works with a reference of 0.